At startup, a service origin given on the command line is checked and refused with an error, but the built-in default origin is never checked at all. If the default doesn't meet the same rule, the program runs with it anyway. The built-in origin should be held to the same rule, and the program should refuse to start if it fails. The refusal message should make clear that the service origin is the problem.

Right now main only calls ServiceAddress::setOrigin when options.origin is non-empty. A supplied origin gets validated and, on refusal, prints "kovalo: " plus the error and returns 2. With no option given, the built-in origin is used without ever passing through setOrigin. So whatever rule setOrigin applies is enforced for one source of the origin and not the other. I'd rather not duplicate that rule somewhere else. Instead I'll always call setOrigin, with the chosen origin: options.origin when it is non-empty, otherwise ServiceAddress::origin(), which presumably returns the current built-in value. Re-setting that same value should be harmless, but I need to check that setOrigin has no side effects on repeat.

The error text currently doesn't say what was refused. Because the built-in value can now fail too, I'll prefix it with "the service origin is refused: " so the user knows it isn't their other options. Exit code 2 stays the same. Tests should pin down three things: an invalid built-in origin stops startup with this message, a valid default still starts, and a bad command-line origin still exits 2.